Rows that another program writes straight into a collection, or announces by notification, can hold templates that an enrolment here would refuse, such as a vector with a non-finite component or one whose length is not one. These reach memory unchecked today. They should be left out of memory with a warning, while the good rows beside them still apply.

The multi-process tests plant rows by raw SQL. In `TerminatedBackendIsDetectedAndTheProcessReloads`, five rows go in with the template `'\\x0000803f…'`. In the churn test, a sentinel row's bytes and its `pg_notify` payload from `composeInsertPayload` carry the same vector, {1.0f, 1.0f, 1.0f, 1.0f}. That vector has length 2, not one. Once loads and remote enrolments apply the same check an enrolment does, these rows are left out of memory. The churn test, which ends by comparing memory with the table count, would then fail for a reason unrelated to terminated backends. The reload test probably depends on those rows being loaded too.

I switch every planted vector to {0.5f, 0.5f, 0.5f, 0.5f}. Its length is exactly one, so no tolerance question arises. 0.5 is exactly representable, and the edit to the byte literals is small. A vector like {1, 0, 0, 0} would also work, but keeping all components equal changes the least. The edge case to watch is agreement: the bytes inserted and the vector in the notification must stay identical, or the sentinel's memory entry would differ from the row. The same fixture change is needed in the notification tests, and the old-schema test's two-component template needs other values whose length is one. Other test files that plant vectors by hand still need a look.